The slow reference used to check the cleaning stages is not independent of the code it checks. When it flattens, it still calls the production merge and node-deletion routines. In the full cleaning run it also calls the production scaling and bounding-box routines. A mistake in any of those would show up on both sides of the comparison and go unnoticed. The reference should write out merging, retiring a flattened node, scaling and box building on its own. Only the mesh, the matrices and the colour table should be shared. The random-tree comparisons should then actually test those stages.

Today `RefFlattenNode` walks every node and every reference to find the parents of `a`. For each match it calls `MergeGeometry` and clears the reference, and at the end it calls `MarkNodeDeleted`. The full reference pipeline ends with `ScaleNode` over every node and then `AddBoundingBoxGeometry`, both taken straight from the part. These four are exactly the behaviours the cleaning stages are meant to be checked against. Leaving them shared makes the identical-trees assertion partly circular. I want the reference to call none of the cleaning code. The mesh, the matrix type with `TransformNormal`, and the colour table with `ComplementaryColor` stay shared, because they are the substrate rather than the thing under test.

For merging, I write it the obvious slow way, one triangle at a time and one corner at a time. Each corner is the reference's transform applied to `GetPolygonVertex(f, k)`. Any triangle with a non-finite coordinate is dropped. Normals come from `FaceNormal(f, k)` only when `f` is below `GetFaceCount()`, otherwise from a zero vector, and they are passed through `TransformNormal`. Colour 16 becomes the instance colour. Colour 24 stays 24 under an inheriting instance and otherwise becomes the complement. The new face gets its colour, plus normals only when `copyNormals` is set. I re-fetch the child's mesh inside the loop rather than holding a reference across `AddPolygon`, since parent and child live in the same vector. Retiring a flattened node clears its mesh and children. It sets both name and note to "<Deleted by FlattenNode>" and the kind to `NodeKind::Deleted`. I need to confirm that this matches what the cleaning code leaves behind, because the trees are compared field by field.

Scaling is simple to state directly. Every vertex is multiplied by `scaleFactor`, and every child transform has its translation entries, indices 3, 7 and 11, multiplied the same way. Rotation parts are left alone. That is the literal meaning of scaling a hierarchy where only the leaves carry geometry.

The boxes are the most involved part. I copy the root's children up front and copy each source node by value, because `AddNode` grows the node vector and would invalidate references. I skip references whose node is negative or out of range. For each distinct placed node, found by a linear search over the boxes made so far, I make a node named after the source with "_bounding_box" appended. It gets tag 2 and the source's box, plus six quads over the box corners. Each quad becomes two triangles, (a, b, c) and (c, d, a), coloured 16 with a shared normal from (d − a) × (b − a). The quad is kept only if that cross product is longer than 0.01 and stays finite once made unit, so degenerate or flat boxes lose faces rather than gain garbage. Then a "Bounding Boxes" model node with tag 1 takes the root's box. It places one box instance per root reference, in the root's order, reusing that reference's colour and transform. Repeated parts therefore share one box node but are placed each time.

I rely on node-adding and placing helpers rather than the part's cleaning routines. That is probably fine, since they only append. Some test files are moving to a shared tree builder, and I should check whether the helpers this header uses are those or members of `TestPart`. The header comment should now list merging, scaling and box geometry among the things written out literally, and say what remains shared. It also needs `<cmath>` for `std::isfinite`.

For testing, the existing random-tree comparisons of each cleaning stage against the reference are what must keep passing. Now they exercise the production merge, delete, scale and box code against an independent version. It is worth making sure the random trees include triangles with more corners than normals and non-finite transforms. They should also include repeated placements under the root, children with colours 16 and 24, and zero-size boxes, so that every branch above is actually compared.